When a settings file is reached through a symbolic link that cannot be followed, the program quietly gives up on it. Examples are a link into a folder it may not search, a link it cannot read, or a loop when the file is being read. Settings then read as missing, or writes vanish, and nothing says why. Only a loop met while writing gets a message today. Every such case should be named on stderr once per path, with the link or target at fault and the system's reason, saying the file is neither read nor written. A dangling link should still just lead to a new file.

Today FollowLinks walks the chain with lstat and readlink and reports failure through a single bool, loop. It returns true as soon as lstat fails, whatever the reason, so a hop into a folder it may not search counts as the end of the chain. A readlink failure returns false with nothing said. ResolveLinks prints a message only when loop is set, so an unreadable link on the write path is dropped silently. OpenRegular, used for reading, returns -1 without a word when stat fails with anything other than ENOENT. A loop, an EACCES partway down the chain, or a target name that is too long all look like "no file".

The fix is for FollowLinks to say why it stopped. I will replace bool* loop with std::string* why, filled with a readable reason. For the loop case that is "too many symbolic links on the way to the file". For a readlink failure it is LinkUnreadable: the link and strerror of errno, or ENAMETOOLONG when the buffer fills. For an lstat failure past the first hop it is TargetUnreachable. A string rather than an enum keeps callers simple, since each caller only passes it on. ReportUnfollowable turns the reason into one line ending "it is neither read nor written" and sends it through ReportOnce, so each path complains once.

The lstat rule needs care. At hop zero, an lstat failure is the path's own problem, and whoever opens the file reports or handles it, so FollowLinks still returns true. Past a link, ENOENT and ENOTDIR mean a dangling link. That must keep working: the target is returned, and a write creates it, as the header promises. Any other errno past a link, EACCES above all, is now an unfollowable chain.

The read side gets UnfollowableLink(path). It follows the chain, reports when it fails, and returns whether it did. It saves and restores errno, because OpenRegular and its callers may still look at errno after it. OpenRegular now splits its stat failure into three cases. On a non-ENOENT error it calls UnfollowableLink and returns -1. On ENOENT without O_CREAT it returns -1 quietly, as before. Otherwise it goes on to create the file. A plain path with a permission problem stays silent here, because FollowLinks returns true at hop zero. The cache's Current needs the same call when PeekStamp or Fill fails, so a cached read also names the broken link.

FolderOf becomes shared, declared in the header beside FollowLinks. There are two copies now, and they disagree: this one gives "" for a bare name and another gives ".". I will make it return "./", which works both as a folder to stat and as a prefix for a relative link target. ResolveLinks then stats FolderOf(target) directly, without the empty-string special case. The other copy should be removed, and its callers probably need a look to confirm that "./" instead of "." suits them, in particular the folder passed to OpenUnnamedFile. The header comments for FollowLinks must describe why instead of loop.

Tests should pin down several things. A link loop gives one message on both reading and writing. A link whose target sits in a mode-000 folder gives the "cannot be reached" message with the permission error. This needs a non-root user or some other way around root's permission bypass, since root ignores modes. A dangling link still creates its target on write and reads as empty. A second access to the same path prints nothing more. errno is unchanged after UnfollowableLink. FolderOf returns "./" for a bare name and keeps the trailing slash otherwise.